The "text must be a whole number in range" check is written out separately in several places: a helper in the bet lines code, a local `part` in the combo formatting, and `toInt` in the hit tally. The error type lives in the formatting header and depends on the prediction writer. This rule should be defined once, beside the other number conversions, so every reader rejects bad text the same way.

Today ConversionError is declared in this formatting header. It derives from pred::RaceDataError<std::runtime_error>, and its static notANumber builds the English message plus a Japanese sentence for the user. That is why the header pulls in prediction/writer.h. Meanwhile the strictInt-plus-range check is copied as bet::wholeNumber, as `part` here, and as `toInt` in the tally code. I'll move the error and a single wholeNumber(s, lo, hi), defaulting to the 32-bit range, into common/numbers. The error becomes a plain runtime_error that carries userText(), so the numbers module does not depend on the prediction writer.

This header then includes common/numbers.h instead of the writer, and it no longer needs <stdexcept>. The callers change to match. ConversionError::notANumber becomes notANumber. `horse` calls wholeNumber with the 16-bit limits, and FormatHaito uses the default range. One thing I still need to check: any catch site that treated the error as a RaceDataError, because it is no longer one. Tests should check that blanks around the digits are accepted, that the exact bounds pass and one past them throws, and that both message texts stay the same.